Some of the soak ledger and related test/tool code does not match the project's formatting style. One example is the range-for header in SoakLedger::DecodedTokens, which is wrapped in a way the formatter would not produce. Bring these files into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In SoakLedger::DecodedTokens, the for loop puts the structured binding and the first pair on one line. The second pair is aligned under the first on the next line. That is hand alignment, not what the formatter emits for this column limit. The loop's behaviour is fine. Under the lock it walks the HFDL and VHF decoded vectors and pushes a SerialToken for each serial that is set. The only problem is layout. The formatter prefers to break after the colon and put the whole braced list of pairs on one continuation line, if that fits. I will do exactly that and change nothing in the logic, so the token order and contents stay the same.

The same pass is needed elsewhere. The sibling source files have unsorted includes, a misaligned trailing comment, and overlong printf argument lists and an overlong arithmetic expression. Reflowing those is also purely cosmetic. I would not add a new test. The existing soak and sweep tests, plus a clean run of the format check, are enough to confirm that nothing changed behaviourally.